The generic UI message layer owns an application-specific concept: the "温馨提示-Tarnwick" tip title and a show_tip helper that picks a stop or information icon. These belong to the association manager, not the platform. Move them into the app's state area and point every window and test at the new home. Users must see the same titles, icons and texts as before.

Today the platform UI message module defines kTipTitle and show_tip, which calls message_box with MB_OK and MB_ICONSTOP or MB_ICONINFORMATION under that program title. Every window test compares against ui::kTipTitle, so the platform layer carries the program's name. I want that to live in the application under the app namespace, in a state header the windows include. The maker-page URL gets the same treatment, so I'd rather finish both moves together than leave a half split. I'll delete show_tip and its title from the platform message file and keep message_box generic.

In this member-add test, that means including the new tip header and comparing titles with app::kTipTitle, both in the missing-name case and in the expected list for a failed connection. The database-error box keeps its own "数据库错误" title. The ShowTip test moves out of the UiMessages suite into its own suite and checks the exact title, the stop icon for true, the information icon for false, and that empty text passes through. The while-open hook test still needs a box, so it calls message_box directly. Callers in the window sources still need checking so they switch to the app namespace.